Today, converting a DXF file's splines reports every problem as an error string inside the conversion result. A file that cannot be read looks the same as a result that is merely too large for the output budget. Callers should be able to tell a failed read or conversion apart from an over-budget result, which is no fault of the input.

Right now convert_spline_file returns a plain Conversion for every case. Failures go into its error field: a path that is not a regular input, a file that will not open, a file past MAX_DXF_BYTES, or convert_splines' own error. The over-budget case travels the same way, flagged by too_large. Callers such as the GUI converter throw on any non-empty error, so a too_large result is reported as a conversion failure. The save helper and read_drawing are moving to the project's Outcome type as well, so I return Outcome<Conversion> here too. The pre-read refusals become Failure. After convert_splines, an error without too_large becomes Failure. A too_large Conversion is still returned as a value, with no text.

The trace CLI's reader type and the GUI caller have to follow the new signature. The GUI will go through a combined convert-and-save step, so that path's handling of too_large still needs a look. Tests should pin down four cases. A missing or non-regular path fails with a reason. An oversized file fails with the MB message. A malformed DXF fails. An over-budget conversion comes back as a value with too_large set and empty text.